When a recording run ends by itself, for example because its camera stream cannot be opened, the supervisor does not notice. It keeps reporting that recording is running and never starts a new run, so capture silently stays dead until someone toggles recording off and on. The supervisor should notice such a run, log it, stop counting it as running, and start a fresh run if recording is still wanted.

Today the supervisor's only state for a run is run_stop_, the stop signal it hands to start_run, plus running_. The run executes on a detached thread that is never waited for. Pass decides purely from run_stop_ being non-null, so a run that has already returned still looks alive: while enabled with a URL, Pass returns early and never restarts. The supervisor needs a way to learn that the run has returned. I will pass the starter a second StopSignal, `done`, whose ownership the run shares and which it gives once RecordRun has returned. Reusing the stop signal for this would confuse "asked to stop" with "has ended". A join handle would contradict the design of not waiting for stopped runs. The production starter and the reload test's starter both need to call done->Stop() after the run returns.

At the top of Pass, if there is a run and its done signal has been given, I clear both signals, set running_ to false, log "recording: run ended by itself — H.264 capture stopped", and return. That pass only reports the end, whatever the configuration says, and the next pass decides anew. StopRun must also reset run_done_, so that a run the supervisor stopped on purpose is not later reported as having ended by itself. The tests should cover several cases. A run that ends by itself is reported once. Its stop signal is never given. It is replaced a pass later when recording is still enabled with a URL, and it is not replaced when recording has been disabled or the URL cleared in the meantime. A deliberately stopped run that later gives `done` produces no "ended by itself" log.